The sources no longer match the formatting the project's code formatter produces. Some lines are wider than the formatter's column limit, short switch cases sit on one line, and a blank line splits the Qt includes from the standard headers. Running the formatter over these files therefore rewrites them, and that noise then turns up in unrelated changes. I want the application code, the Qt platform and window code, the game logic and the tests reformatted so the formatter leaves them untouched. Behaviour, message texts and menu captions must stay exactly as they are.

The command dispatcher in `VelmoraApp::command` mixes two styles. Cases such as `MusicPiece` and `ComputerPlayers` put their body on separate lines. Others, like `MusicNone`, `Rules`, `Help`, `Info`, `Quit` and `Hint`, cram the call and the `break` onto the case label's line. The formatter puts each case body on its own lines, so the compact ones have to be expanded to match. The two message-box helpers also break at spots the formatter wouldn't choose. In `deleteStatisticsAsked` the call fits after `const auto answer =` on the same line, so it belongs there. In `quitAsked` it is the other way round: the formatter breaks after the `=` and then packs the arguments.

The same drift runs through the files around it. Some lines are too long: the menu-building calls in `TableWindow::buildMenus`, the style sheet string, the window-flags expression, the `setCaption` call in `seatDraw`, the long `EXPECT_EQ` lines in the menu tests, and `factorY` and `resizeControl` in `QtPlatform`. `factorX` stays on one line, and `factorY` is only a couple of characters longer, so the limit probably falls between them and only `factorY` needs wrapping. The includes have a blank line between the Qt group and `<cmath>`, or `<atomic>`, that the formatter's include handling removes. The `designTwips_` initializer also needs its columns realigned.

I'll do this by running the formatter with the project's existing configuration rather than editing by hand. Hand edits would just bring back the inconsistency I'm fixing. Touching the configuration to match the current code is the other option, but the code itself isn't consistent, so no setting would fit all of it. Whatever the formatter outputs is what I'll accept, including the places where it joins lines instead of splitting them, like `deleteStatisticsAsked`.

The edge cases are string literals and anything else a reflow could change. Captions such as "Classic with 4 cards on the table", the Italian dialog texts and the "\r" inside the seat-draw caption have to come through byte for byte. So do the test expectations that check them, including the `" will play in couple\nGo to dealer choice"` check in the match test. String literals are not split, only moved to a new line. The `switch` keeps all of its cases and the comments inside `MusicPiece` and `ComputerPlayers`, so control flow is unchanged.

No test should need new assertions, because nothing observable changes. What matters is that the project still builds and the existing menu, start-up and match tests pass unchanged in meaning. A second run of the formatter over every touched file should then produce no further edits, which shows the result is stable.